The clock pipeline setup has its own private helper for making a vertex or index buffer that starts out holding given bytes. The element renderers already have a buffer maker that does the same job, but it sits in an element-only namespace, so the pipeline code cannot share it. There are now two ways to make a filled buffer, and they can drift apart. A single buffer maker should be usable from anywhere in the renderer's GPU code. The clock's quad vertex and index buffers should come out the same as they do today.

In this file, make_clock_pipelines fills the quad's vertex and index buffers through a local create_filled_buffer. That helper builds a WGPUBufferDescriptor with mappedAtCreation set, copies the bytes into the mapped range if one comes back, and unmaps. Its argument order is bytes then size. The element renderers use element_detail::create_buffer. That function takes size then an optional contents pointer, and it probably does the same mapped-at-creation fill when contents is given. The two duplicate each other only because the shared one lives in a namespace and header scoped to elements.

Moving create_buffer and create_uniform_bind_group into the gpu namespace, under a gpu buffers header, fixes this at the source. I prefer that to copying the local helper into the element code or exporting it from here. The local version would still leave two makers. Its bytes-first argument order is also the odd one out, since the shared maker lets contents be omitted for empty uniform buffers. The header comment should also say DeviceThread::run instead of DeviceLink::run, and the header should drop its element-only framing.

In this file I delete create_filled_buffer and include the new header. Both call sites switch to gpu::create_buffer with size before the data pointer, and the usages stay the same: Vertex with CopyDst, and Index alone. Once the helper is gone I should check whether the cstring include, the memcpy, and the string_view helper are still used by anything else here. string_view probably still is, for the sampler and pipeline labels. Elsewhere the hand renderer and any other element renderer swap element_detail:: for gpu:: and the old gpu_objects.hpp include for the new one. The build system also needs to compile the moved source file from its new place.

The edge case to keep is zero or absent contents. The shared maker must skip mapping when contents is null, and when contents is given it must still unmap after copying. A test should build the clock pipelines and check that the vertex and index buffers have the sizes of kFullWindowQuad and kQuadIndices. Ideally it also reads the data back and checks it. It should also check that a uniform buffer made with no contents still works with create_uniform_bind_group.